Reading a database's rows always indexes every record's tags as it arrives. That index helps later field reads, but a caller that walks each record once itself and then never reads a field pays for it for nothing. Such callers need a way to skip it, while field reads stay correct.

Today CDatabase::ReadRows builds a CRowReader, and CRowReader::Next calls record.GetTags().indexTags() on every record while its bytes are still in cache. For most callers this is the right choice, because later lookups need no walk. A caller that passes onRow and turns each record into something else in one pass, though, never uses the index, so building it is wasted work on every row. I want ReadRows to take a second argument choosing between indexed and unindexed. I'll make it a named enum rather than a bare bool so call sites read clearly, and default it to indexed so existing callers keep their behaviour. CRowReader gets a matching constructor flag, also defaulting to indexing, stored in m_bIndexTags, and Next skips indexTags when the flag is off.

Unindexed records must still answer field reads by walking, and their bytes must be untouched. A test should read the same file both ways. It should check that indexedTags reports -1 for an unindexed record and a non-negative count for an indexed one. It should also check that getString and getUInt32 agree across the two, and that the record bytes are identical.